The accrual-rate search has no way to start from an analytically derived bracket, and the results say nothing about how the simulated answer compares with the analytic closed-form rate. When a parameter file asks for an analytic bracket, the run should set that bracket up and say so in the report. It should also show the analytic rate beside the search outcome, in the JSON results and in the closing line, and warn when the two are far apart. This lets users sanity-check the simulation.

Right now runDesign reads the parameter file, keeps a copy of the design as read (the search moves the bracket), and hands the design to searchAccrualRate. That function builds the report, starts AccrualSearch with a uniform generator, and runs simulation passes. Nothing in it knows about an analytic bracket. When design.accrualForm is AccrualForm::AnalyticBracket, the bracket has to be resolved before the search sees the design, and before asRead is captured, so that the copy reflects the bracket the search actually starts from. I call takeAnalyticBracket(design) at that point, from the new run/analytic_comparison.h. It returns a note string, and for any other accrual form I pass an empty string.

I write the note into the report file right after accrualSearch.start(), so it sits with the search's opening output rather than ahead of it. An empty note writes nothing, so reports for the other forms stay as they were. I thread the note in as a parameter instead of writing it in runDesign, because only searchAccrualRate has the report file at the right moment in the sequence. The comparison itself belongs in RunViews::finish. There, compareWithAnalytic is only computed when JSON or the progress display is in use. The JSON outcome gains analytic_accrual_rate, written as null when there is no analytic rate. The display closing line also takes the rate. If analyticDistanceWarning returns text, it goes to the errors stream as a "survseq: warning:" line. Tests should pin down the bracket note appearing in the report only for the analytic-bracket form, the null versus numeric JSON field, and the warning firing only when the distance warrants it.